Every setting is read and written by hand: each call site repeats the profile section, the value name and its own default, and the limits are copied in several places. The time tolerance bounds and default are one example. Settings should be defined once, with their name, default and range, so that every reader and writer agrees. The batch tests should keep checking the stored notice flags correctly.

Right now, reading a setting means calling AppProfile().GetInt(kSettingsSection, optname::..., default) and writing it means calling SetInt, with the value name and default written at each call site. TimeDelta is a clear case. Its default of 2 appears in Application::Run and again in AppState, and its bounds of 1 and 360 are separate constants. I am moving every setting into one settings header. Each entry carries its name, default, min and max, and ReadSetting and WriteSetting read and write it. The batch notice bits move into a batchnotice namespace, and batch_run.h no longer declares kBatchEndAtOnceOnLoadFailure. Because the settings move into the settings header, this test has to drop the engine/run_options.h include and include settings/settings.h instead.

In the test I compare Flags() with the literal 1 and add a comment. I do not use the new named bit, because the test should pin down the value that is stored in the profile. If the bit were ever renumbered, the test would catch it rather than follow along. The test must still check that after the command-line load failure, when the user declines to read another file and then agrees to "end at once from now on", that bit is set, the main window closes, and no dialogs appear.